An export to a table such as tr.csv deleted a user's own file ".tr.csv.backup" sitting next to it. Before writing, the writer clears temporaries left by crashed runs, but it recognises them too loosely, so a user's day-old dotfile with a six-character suffix counts as leftover. Only files this program itself wrote, from a run that is over, may ever be removed. Everything else beside the target must survive a write and a killed writer. Separately, a first table row that fails on a full disk leaves an empty table behind. Nothing should be left in that case.

Today `IsTemporaryNameOf` accepts any name made of "." + target name + "." + six letters or digits. `RemoveStaleTemporaries` deletes every such name that is not a symbolic link, is owned by this user and was last written before `kProcessStart`. "backup" is exactly six letters, so ".tr.csv.backup" fits the pattern. A day-old backup is certainly older than the process, so an export to tr.csv removes it. The age check cannot save it, because a user's file is usually old. The pattern alone is what lets it through, and that pattern is far too common a shape for hand-made names.

My plan is to make the temporary name unmistakably ours: ".<target>.ovn-tmp.<pid>.XXXXXX", where the pid is the writing process's id. That gives cleanup two extra guards on top of owner, file type and age. The name must carry our mark, and the process it names must be gone. I check that with `kill(pid, 0)` and treat only ESRCH as gone. EPERM means the process runs as another user, so it counts as alive. A longer age threshold would not help, and keeping a list of written temporaries would add state that a crash can itself corrupt. A reused pid only makes us keep a leftover longer, never delete a user's file, and that is the harmless direction.

The parser becomes `TemporaryNameWriter`, which returns the writer's pid or 0. I keep `IsTemporaryNameOf` as an inline wrapper for existing callers. The parser has to be strict. An empty target name is rejected. The pid is 1 to 10 digits with no leading zero, not 0 and at most INT32_MAX. It is followed by "." and exactly six alphanumerics with nothing after them. Matching stays case-sensitive, so ".TR.csv…" is not ours. Removal also has to skip folders and symbolic links, not just names of the wrong shape.

Both places that invent a name need the new form. One is the mkostemp template in `Create`. The other is the short-lived name that `linkat` gives an unnamed file in `Publish` before the rename. A shared helper building folder + "/." + filename + mark + getpid() + "." + suffix keeps the two in step. The header comment describing the scheme changes with it. Separately, `AppendToFileLocked` must remove a file it created itself when the write fails, so a full disk at the first row leaves nothing. That implementation still needs doing, and its comment should say so.

For tests, I turn the parser table into pid expectations, covering the good cases and every near miss: a short or long suffix, a dash, an empty, leading-zero, zero, non-numeric or 11-digit pid, a trailing ".bak", and a wrong prefix or separator. The stale test gets an ended pid from a forked child that exits and is reaped, and a running pid from getppid(). It checks that only the old file of the ended writer goes, while a fresh file, a link, a folder, a wrong-length suffix, another target's file and an old-style name all stay. A new test reproduces the fault. It places a day-old list of user names close to the pattern, writes the target, and then forks a writer that creates its file, writes 1 MiB and raises SIGKILL. Every user file must read back unchanged. The killed writer's leftover is expected only in the named mode, never in the unnamed one. Once aged, it disappears at the next Create, leaving exactly the user files plus the target.

For the append fault, a forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and appends a 60-byte header plus a 60-byte row. It must fail with "File too large", and the folder must end up empty.